The 174-bit codeword is moving from packed bytes to one bit per byte, so the FT4 tone generator has to read it in that form. Its output must not change: the same Costas blocks, the same Gray-coded data tones and the same final zero tone for every message. The current packed-byte reader also carries awkward state, because a 29-tone block ends partway through a byte. That is easy to get wrong and should go.

Today `qvf_ft4_tones` holds the codeword in a buffer of `QVF_CODEWORD_BYTES` and walks it two bits at a time. It uses a `pair` counter, a `byte` shift register and a `next` pointer. A fresh byte loads every fourth tone, and the state carries across the Costas groups because each `QVF_FT4_DATA_BLOCK` of 29 tones stops mid-byte. Each two-bit value is then Gray-mapped with `value ^ (value >> 1)`. Once `qvf_codeword174` writes one bit per element, this reader would pull garbage. So I size the buffer as `QVF_CODEWORD_BITS` and step a single `bit` pointer by two per tone, which removes the cross-block bookkeeping. The tone is `(bit[0] << 1) | (bit[0] ^ bit[1])`. That gives 00→0, 01→1, 11→2, 10→3, the same table as the old `0 1 3 2` form, so I update the comment to state the mapping by bit pairs. Three data blocks of 29 tones at two bits each use 174 bits, so the pointer ends exactly at the end of the buffer.

The buffer grows from packed bytes to one byte per bit. With `qvc_flash_byte` in use, this is probably a small target, so the stack use needs a check. `QVF_CODEWORD_BITS` has to be defined. Any other caller of `qvf_codeword174`, probably the FT8 tone path, also needs a look. A test should compare the full tone array for several known messages against the current output. That pins the Costas placement, the Gray order and the trailing zero.